A thread doing a long loop in the cooperative runtime keeps control until it finishes, so other threads and the UI never get a turn. Programs need a way to mark a "handle pending messages" point inside long work, so that everything else runs once before the work continues.

Today the scheduler only switches fibers when one blocks in waitForEvent or waitUntil. So a busy loop started with rt::START runs to the end before any other thread runs, and the event loop starves. I'll add a yield point. On a worker fiber it marks itself ready with wake(s.current->number) and then calls waitForEvent, so it goes back into the ready queue behind any thread already waiting. On the main fiber there is nothing to switch back to. There it should call runReadyThreads and, if a QCoreApplication exists, processEvents once, then return. I won't reuse waitUntil with a predicate that is always true, since that returns at once and never yields.

The header comment should say that nothing else yields during such work. The test should pin down strict alternation. One thread logs three "work" entries and the other logs two "other" entries, yielding after each. The expected log is work 0, other 0, work 1, other 1, work 2. That order shows round-robin fairness, and it shows that the longer thread finishes on its own once the other is done.